The results dialog still carries names that say nothing about what it is. The class is called `Results` and sits in the flat `vc` namespace. Its controls are named `rtb_1`, `cb_OK`, `cb_Print`, `cb_Save` and `cb_Help`. The main window and the page views are moving to descriptive names under a forms namespace. This dialog should follow the same scheme so the forms layer reads consistently and callers can tell what they are using.

The dialog's behaviour must not change. Its object names must also stay as they are, so anything that finds the dialog or its buttons by those names keeps working.

Right now `Results` is a QDialog in namespace `vc`. It holds the report text, the help, chooser and message services, an optional printer override and the results folder. Its widgets are stored in members named after old control identifiers. The header also declares a private `loadResultsFolder()`. The main window is becoming `MainWindow` in `vc::forms`, with pages such as `LayupPage` and `SettingsPage`. So I rename this class to `ResultsWindow` in `vc::forms` and give the members readable names: `reportBox_`, `okButton_`, `printButton_`, `saveButton_`, `helpButton_`. A short comment will record that the class is the Results window.

I keep `setObjectName` on the old strings ("Results", "rtb_1", "cb_OK" and so on). Tests or lookups probably still locate widgets through those strings, so only the C++ identifiers change. `loadResultsFolder()` is removed from the header. Any remaining definition or call of it in the source needs a look so nothing dangles.

The source file loses its private `BoxMessages` class and uses the shared `MessageBoxes`. That also affects the fallback when no `MessageSink` is passed. A test should confirm that the dialog still falls back to its own message boxes and still reports "Save Error". Every user of `vc::Results` must switch to the new qualified name, the main window among them. Tests should pin down that the object names are unchanged and that the buttons are still found by them.